Every fill in the drawing code visits every pixel of the picture and asks the region whether it contains that pixel, even when the shape is tiny. The new ending scenes paste many small shapes into 800×600 pictures, so each small ellipse, trapezoid, box or outline costs as much as a full-screen fill. Filling a small shape should touch only the pixels near it, with exactly the same result as now. Free-form predicates passed straight to Fill should keep working unchanged, and callers should not have to write anything new.

Right now `Region` is just an alias for `std::function<bool(double, double)>`. `Sketch::Fill` walks every row from 0 to `Height()` and every column from 0 to `Width()`, samples the pixel centre at x + 0.5, y + 0.5, and paints it when the predicate says yes. `Outlined` does this twice: once with a ring predicate that probes nine offsets of `width`, and once with the region itself. So an outlined shape costs up to about ten predicate calls per pixel of the whole picture, however small the shape is.

Fill cannot do better because a bare predicate says nothing about where it is true. The shape constructors do know their extent, though. `Ellipse` lies within cx ± |rx| and cy ± |ry|. `Trapezoid` lies within top..bottom and cx ± the larger of |topHalf| and |bottomHalf|. `Box` is its own bounds. My plan is to make `Region` a small struct that holds the predicate together with left, top, right and bottom, all unbounded by default. A templated implicit constructor will accept any callable returning bool, so lambdas passed straight to `Fill`, like the oar strokes in the lake ending, still compile and are still scanned over the whole picture. I considered adding a separate bounded overload of `Fill`, but then every caller would have to pick one, and `Outlined` would have to carry the bounds as extra parameters. Keeping the bounds inside the region means they travel with it without anyone asking.

Fill then scans only a clamped window. I take the floor of the low bound minus one and the ceiling of the high bound plus one, and clamp both to 0..size. That extra pixel on each side is deliberate. The test still runs at pixel centres, and I would rather visit one pixel too many than lose an edge pixel to rounding. Infinite bounds clamp cleanly to 0 and size, because std::clamp on ±HUGE_VAL works before the cast to int32_t, so unbounded regions behave exactly as before. Negative radii are covered by the abs in Ellipse. An inverted trapezoid, with top below bottom, already fails the predicate everywhere, and an empty window gives the same result.

In `Outlined` the ring has to be a `Region` built with the inner region's bounds grown by `width` on every side, because its predicate reaches `width` away in each direction. If I left it as a bare lambda it would silently go back to a full scan. A region made from a bare predicate keeps its infinite bounds, so the grown ring stays infinite too, which is correct.

A test should show that filling an ellipse, a trapezoid, a box and an outlined shape gives pictures pixel-identical to a full scan. It should include shapes that cross the picture edge, lie fully outside it, or have fractional bounds that sit right on pixel centres. It should also check that a plain lambda region still covers the whole picture.